When a folder is picked through a link (a plain name that leads into a folder whose name holds a backslash), the search page's and project settings' refusals name the chosen link text. The message should name the real folder that holds the backslash, as the name dialog already does.

Today kestSearchPP::browse and kestProjectSettingsPP::OnBrowse fill the backslash refusal with the chosen path as picked. When that path is a plain name such as "plainlink" whose target lies under "Odd\name", the message names the link, which has no backslash, so the user can't see what to rename. kestNameDialogBase::BackslashFolderName already handles this. It uses the typed text if that holds a backslash; otherwise it resolves the real path and names the backslash-named folder there. I move that logic into kestServerPathMap as a public static, BackslashNamedFolderOf, so the dialog, the search page and project settings share one rule rather than copying it.

The refusal could come with no folder found, for instance a relative path or a dangling link. In that case the callers fall back to the chosen text. Tests should create "Odd\name/inner", link "plainlink" to it, and expect the message to name the canonical local path plus "/Odd\name". The search page test's count of browse starts goes to 5.